When the keyboard focus arrives on a plain list box that has no selection, for example by tabbing into the Move Message dialog's folder list, pressing Enter does nothing useful. Focusing the list by keyboard should select the row that shows the focus, or the first row, so Enter acts on it.

TExtListBox is a QListWidget wrapper with AddString, SelectedIndex and SetSelectedIndex. It does nothing when it gets focus, so Qt can draw a focus rectangle on a row that is not selected. Enter then finds SelectedIndex() below zero, and a dialog like TMoveMessageDlg complains that no destination was chosen. I'll override focusInEvent. It calls the base handler first, then selects currentIndex() if that is valid, or row 0 otherwise. It skips this for MouseFocusReason, since the click sets the selection itself, and for PopupFocusReason, where focus only comes back after a menu. It also skips an empty list and a list that already has a selection. Unlike the owner-draw list's version, it emits no signal, because TExtListBox has none to emit.

The owner-draw list gets the same rule so both kinds of list behave alike. One test should show the Move dialog, wait until the list has focus, and check that Enter takes the first folder. The existing test that expects a "no destination" box must now clear the selection explicitly with SetSelectedIndex(-1).